Every Value is as wide as its widest alternative, and two rarely used kinds, NorvList and BoolList (whose bit vector is wider than a string), make each cell wider than it needs to be. Maps and lists of values pay that size on every element, even when neither kind is used. Value should shrink to about the size its common kinds need, while is<T>(), as<T>() and getIf<T>() keep working unchanged for every kind. Equality between values must still compare contents, and a copied or moved Value must always stay valid.

Today Value::Storage is a std::variant that holds BoolList and NorvList inline, next to the scalars, strings and the other lists. A variant takes the size of its largest member, so these two kinds set the width of every Value, including the kv_ vector inside Map and every List element. They are also the kinds that show up least often, so nearly every cell pays for room it never uses.

I want to put just those two kinds behind a pointer. A small class template wraps a std::shared_ptr<const T>. Because the value is immutable once made, copies can share it, and copying a Value stays cheap without any deep-copy logic. I considered unique_ptr, but then every copy of a Value would need a deep clone, and the moved-from state would be a null pointer that as<T>() could dereference. The move constructor and move assignment here copy the pointer instead of stealing it, so a moved-from box still holds its value and never points nowhere. Both are marked noexcept, which keeps the variant's own moves from throwing. I am not boxing Map, List or the other lists: the comment ties the choice to kinds wider than a string, and the others probably already fit.

The public accessors have to hide the box. A private kBoxed<T> trait and a Stored<T> alias map the user-facing type to the stored one. is<T>() checks holds_alternative on Stored<T>. as<T>() and getIf<T>() unwrap with get() when T is boxed and fall through to the plain path otherwise. The BoolList and NorvList constructors wrap their argument explicitly. The box also converts implicitly to const T&, so code that receives one where it expects the list keeps compiling.

Equality needs care. Value's operator== compares the variants, so the box needs its own operator==. It returns true right away when both share one pointer and otherwise compares the contents, so two separately built equal BoolLists still compare equal. That matters because equality elsewhere is content-based and must not turn into identity.

Other code also has to change. storage() still hands out the raw variant, and its alternatives are now Boxed<BoolList> and Boxed<NorvList>. Any caller that does std::get<BoolList> or holds_alternative<BoolList> on storage() will stop compiling and needs to go through as/is or unwrap the box. std::visit visitors need a look too. A visitor with a const BoolList& overload will probably still pick it through the implicit conversion, but a generic auto overload or a template keyed on the exact type would now see the box instead. Serializers and hashers that switch on the storage index are the likely places. The type_traits include is needed for is_same_v and conditional_t.

Tests should pin down the following. For each boxed kind, is<T>() is true, as<T>() returns the contents, getIf<T>() is non-null while getIf of another kind is null, and the unboxed kinds behave as before. Two Values built from equal but separate lists compare equal, and a copy shares storage while still comparing equal. A moved-from Value of a boxed kind can still be read and compared. A size check on Value should assert that it is now no wider than the unboxed alternatives require, so a future wide kind added without a box gets caught.